Showing a dense flight plan on the map freezes the window. Every waypoint gets a text label, and with hundreds of points the window's thread stays busy long enough to feel hung. Drawing the same route again, which happens often, rebuilds every label from scratch. The map should stay responsive. All markers should appear at once and the labels should fill in shortly after, in route order. Redrawing a route should keep the labels it already has. A shorter route drawn while a long one is still filling in should leave none of the long route's labels behind.

Today `AddRouteLabel` creates the label with `scene.addText`, which applies a font of its own. It then sets the text and colour and hands the item to `Styled`, which probably sets the pixel font and position. Every font change lays the label out again, so each label is laid out several times, and the work is already in the scene when it happens. For hundreds of labels that all runs in one call, and every redraw repeats it for every ident.

I will build each label completely before it joins the scene, setting the font once and before the text. That cuts the per-label cost, but a long route can still be too much for one call. So the first `DrawRoute` places all waypoint markers and only the first `kRouteLabelsPerPass` labels, and the event loop adds the rest, a pass at a time and in order. When a route is drawn again, I keep the existing labels in a `QMultiHash` keyed by ident. It has to be a multi-hash because idents can repeat. `MoveRouteLabel` moves a kept label to its new point and puts it back into the scene if the route layer took it off. Labels whose idents are gone get deleted.

The risky case is overlap: a new `DrawRoute` while passes for the previous route are still queued. Those pending passes must be cancelled or made stale. Otherwise they would add labels for a route that no longer exists, or pile a second set of labels on top of the first.

The test should pin down several things. Right after `DrawRoute`, `waypointMarkers()` has every point but `routeLabels()` holds exactly `kRouteLabelsPerPass`. After waiting, the labels cover every point, in plan order, and the count of `QGraphicsTextItem`s in the scene matches, so no orphaned labels remain. Redrawing the same plan gives back the identical pointers. Finally, draw the long plan, immediately draw a three-point plan, and check that three labels remain both before and after `processEvents`, which proves no leftover pass fires.